In the Cocoa editor, copy and paste of text do nothing. Copying reports failure and pasting always comes back empty. Drags are also dead: a drag out of the editor gets no session, and files dropped onto it (sound-set folders, for example) are ignored. The Cocoa view manager should use the system's general pasteboard for text. It should also turn outgoing and incoming drags into the current drag session, so that dropped files reach the right receiver.

Today the base view manager answers all of this with stubs. copyTextToClipboard returns false, pasteTextFromClipboard returns an empty string, and startDragSession and setDragSession return nullptr. The Cocoa view manager inherits these stubs, so the editor has no clipboard and no drag support on this platform.

I'll override the four calls in GS_Cocoa_ViewMan and back them with gs::plat::appkit::Pasteboard and its Drag record. I'm taking the drag stubs out of the base file, and it looks like the other drag handlers and getBackgroundOperationState leave that file too, so I need to check where they now live.

For copying, a null text returns false, while an empty string is still a successful copy. Pasting returns the pasteboard text, or an empty string when it has none.

For an outgoing drag, I build a session with the mouse point and let the initiator fill the session's clipboard. A null initiator gives no session.

For an incoming drag, I treat the void* as a Drag. I copy its x, y and modifiers into the session and turn its files into clipboard items with appendFileItems, passing false so they aren't marked as the editor's own. The session is then adopted as the current one, and updateDropReceiver picks the whole-view receiver for it. I'm routing both kinds of drag through adoptDragSession rather than holding a raw pointer, so each new drag replaces the previous one in a single place.

The header has to include GS_DragDrop.h instead of the forward declarations, and needs getters for the session and the whole-view receiver. Tests should cover these points:
- the pasteboard round trip, including null and empty text
- a null drag giving no session
- a sound-set folder drag producing one item without the "DropSource" user data and getting the archive receiver
- a following drag of a missing file leaving an empty clipboard and no receiver
- an initiator's items landing in the outgoing session